The test that checks the input and button function dropdowns pins exact item texts at fixed positions, such as "Folder 000" and "Serial command 001". Any change to how that list is worded or ordered breaks the test, even when every dropdown is still fully filled. It also builds a separate main window just for this check. The test should check only that all 17 function dropdowns exist and each holds the full function count.

Right now `functionListsAreComplete` builds its own `MainWindow` and finds the combo boxes with a strict pattern, `^comboBox_(Input\d\d|Button\d)$`. It expects 17 of them. For each box it compares `count()` to `Options::FunctionCount` and then checks the item texts at indices 8, 1007, 1008 and 2006. Those text checks tie the test to one exact layout of folders and serial commands. What the test really cares about is that every dropdown is complete. `Options::FunctionCount` already covers that without depending on labels or positions.

I'll fold the count check into the preceding test, which already has a window and inspects the matching labels. That saves constructing a second window. I'll drop the per-index text checks. I'll also loosen the name match to a `^comboBox_(Input|Button)` prefix and keep the expected size at 17. Because the prefix is wider, I still need to make sure no other combo box happens to start with `comboBox_Input` or `comboBox_Button`, or the count would drift. The test should pin exactly two things: there are 17 function boxes, and each has exactly `Options::FunctionCount` entries.